The sprite calls in the unlock notice drawing code are hard to read and easy to get wrong. Each `queueSprite` call passes about fifteen positional arguments: runs of doubles, two bare `false` flags and several ints. A swapped scale, origin or blend value would compile silently. The file also defines its own white colour constant, and other drawing files repeat the same constant. I want every sprite call in this file to say which value is which and to leave out values that are just the usual defaults. The file should use the shared colour constant. What is drawn on screen must not change.

Right now this file queues three kinds of sprites through the long positional form of `DrawField::queueSprite`. `QueueBox` draws plain boxes with `GraphCtrl::family_PlainBox`, id 0, half-width and half-height scales, an angle, two `false` flip flags, an origin, `kBlendAlpha`, a blend parameter and a colour. `DrawNotice` draws the unlock picture, and later the wobbling unlock icon, the same way, always with blend parameter 255 and `kWhite`. The file's own anonymous namespace defines `kWhite` as 0xffffff. Reading any of these calls means counting commas to find out which double is `originX` and which is `scaleY`. That is the real problem, because the compiler cannot catch a transposition between same-typed arguments.

The draw field appears to accept a parameter struct, and other drawing files are moving to it with designated initializers. I'll switch to that here so that each value carries its field name: `.family`, `.id`, `.priority`, `.x`, `.y`, `.scaleX`, `.scaleY`, `.angle`, `.originX`, `.originY`, `.blendMode`, `.blendParam`, `.color`. I could instead keep the positional calls and add comments, or wrap them in more local helpers like `QueueBox`. Comments drift, and one-off helpers only move the positional list somewhere else. Named fields fix the problem at the call site and match the direction of the sibling files. I'll keep `QueueBox` as it is, since it still removes real repetition, and only change its body.

The part I have to get right is which fields I leave out. I'm dropping the flip flags, which were always `false`. I'm dropping `.id` for the plain box, where it was 0. For the picture and icon I'm dropping `.blendParam`, which was 255. That is only equivalent if the struct's defaults are false, 0 and 255 respectively. I need to confirm this in the struct declaration before relying on it. The other files suggest the scale defaults to 1.0 and the angle to 0. Probably the blend parameter default is opaque 255, but I'll check. `QueueBox` still passes its blend parameter explicitly, because callers vary it (150 for the banner shadow, 255 for the panel).

For the colour, I'll include the shared look-basics header and delete the local `kWhite`. I have to verify that the shared constant is also 0xffffff. If it differed, the panel, banner and icons would all tint. The other files dropping their own `kWhite` probably rely on the same header. If both a local and a shared `kWhite` remained visible in the same scope, the name could become ambiguous, so removing the local one is required, not just tidier. `kBurstColour` and the other local constants stay.

The test should pin down that the queued sprite records are identical before and after. Family, id, priority, position, scales, angle, flips, origin, blend mode, blend parameter and colour should all match for the panel box, the picture, the banner boxes and the icon at a few frame counts, so that the wobble angle is exercised. A screenshot comparison of the unlock notice at fixed frames would also catch any default I misjudged.